The colour-channel keys (R/r, G/g, B/b) are handled by six near-identical switch cases in act(). Which key moves which channel, and in which direction, should be stated once in a single readable place. Keyboard behaviour must not change.

Today act() reads OVkeyboard_getlastkey() and switches on it. Six cases do nothing but call step() with a channel and +1 or -1: uppercase raises Red, Green or Blue and lowercase lowers it. I will put these pairs in a small constant table of key, channel and delta in the anonymous namespace, next to print_help. act() will scan that table first, call step() on a match and return. Otherwise it falls through to the existing switch, which keeps 0, '0', 'I'/'i' and the rest. I prefer a plain array over a std::map or a toupper-based trick. It has only six entries, the mapping is fully explicit, and it stays case-sensitive just as the cases are now.

Edge cases: key 0 does not match any entry, so it still reaches the no-op case. The six letters must not also appear further down the switch, because the early return would hide them. I still need to check that. A test should confirm that each of the six keys still moves its channel in the right direction and stops at the limit. The explorer test's press_until_still now allows up to 40 rounds instead of 10, probably so that slow passes still reach a stable screen.